When a mail server check fails, users see a fixed English sentence in the log and in message boxes, whatever the UI language is. Some of these sentences are also raw or misleading: "WSAHOST_NOT_FOUND: Hostname not found." and "Invalid hostname or port." for a refused connection. The four common failures should be worded plainly and shown in the UI language, with English as the fallback.

Today Simplify trims the mail kit's error text and then matches four cases: WSAHOST_NOT_FOUND, "Nothing is listening at the remote host:port", "Socket operation timeout." and the two authentication failure markers. For each it returns a hard-coded English literal. Those literals go straight into the run log and the sample fetch boxes, so a German user sees English in the middle of translated text. The refused-port case also blames the hostname or port, when all the kit reports is that nothing accepted the connection. I want each case to return UI text, using ids 1582 to 1585.

If no language file is loaded, UiText returns an empty string. A small helper will return the English wording in that case, so the function never gives back an empty message. The other Simplify paths (the POP response and server lines) pass the server's own text through in trimmed form, and I leave them as they are. The language files need entries for 1582–1585. Those entries still need adding and checking in the shipped English and German files.

Tests that compare against the old literals have to change: the run-failure log test and the wrong-password sample fetch test should compare against UiText(1582/1583/1585). The unit test should clear UiTexts and check the English fallbacks. It should also load english.lang and deutsch.lang and check that both Simplify variants return exactly UiText(n), and that 1583 says "refused" or "abgewiesen".